The console lists music_play_track and music_volume, with help text, but neither command has a handler, so typing them does nothing. A player should be able to switch the background music by track number or by exact track name and set the music volume as a multiplier or a percentage. Bad input should get a useful reply: the help line plus the valid track range, a clear "no track with that name" note (names are case sensitive, no partial matching), or a note that volumes must be numbers or percents. Volumes should be kept to a sane range.

Right now the command table has rows for music_play_track and music_volume whose handler slot is nullptr, unlike game_setting and connect next to them. The help strings already promise the behaviour: "#/TrackName" for the track and "Multiplier/%" for the volume. My plan is to write two handlers in this file next to the other commands and wire them into those two rows. The music box is the global musicBox, which exposes getTrackCount, track(i), playTrack, playTrackByName and setVolume, so I include its header. I also include the graphics resource header so I can look up gfxResources.musicSounds.

For music_play_track, anything other than exactly one argument prints the help through printHelp, then a line that starts with a space and gives the valid range, "Valid track numbers: 0 - N", or "No tracks loaded" when the box is empty. I put that range text in one small helper so the usage path and the out-of-range path say the same thing. The argument counts as a number when every character is a digit, sign, point or exponent letter. In that case I parse it with parseSignedWideInt and play it only if it is non-negative and below the track count. Otherwise I print the range. That handles -1, 2 and similar inputs.

For a name, the choice is between passing the string straight to playTrackByName and checking it first. I check first. I walk the loaded tracks and compare track->name with the argument exactly, so "calm" or "NOSUCH2" never match. I call playTrackByName only when a track matches. When nothing matches I also look at the musicSounds registry, and I print the case-sensitivity note only if the name is missing there too.

music_volume takes the same one-argument shape, but a wrong count gets the help alone, since there is no track range to add. The accepted characters are the numeric ones plus '%'. Anything else, such as "loud", gets "Volumes must be numbers or percents". A trailing '%' is removed and scales the value by 0.01. I parse with wcstod, and because the character filter lets through things like "--" or a bare "e", a failed parse just gives zero. The result is clamped so negatives and NaN become 0, which is why I write the test as !(volume > 0). Values above 4.0 are capped, so "9" ends up at 4. An unquoted "5 %" becomes three arguments and gets the help. The filter helper also rejects embedded NUL characters, because wcschr would otherwise match a NUL against the terminator.

Elsewhere, the table test's expected rows need the handler flag flipped to true for both commands. A new console test should pin the exact printed lines and the resulting track index and volume. It should start with an empty box, covering "No tracks loaded" both alone and after the help. Then it should add two tracks whose files don't exist, one named "Calm Drift" and one unnamed that is probably named after its file. From there it should cover index play, out of range, the quoted name, case mismatch, partial names and extra arguments.

For volume the test should cover 50%, clamping 9 to 4, a non-numeric word, a split percent and a negative value. It calls setContinuous(false) at the start so a failed load leaves the box idle rather than moving on. The GUI click sound and the sound load hooks are changing in other files at the same time, but these two handlers only touch musicBox and the registry.